When a saved automation file is damaged, the store keeps timestamped copies of it beside the file. Deleting saved automations and the full reset leave those copies on disk. They still hold the user's automations, so the deletion is incomplete. Both should remove them too. Files the user named alike must be left alone.

Right now `delete_saved_automations` only saves an empty list through `WorkflowStore::save_all`. `reset_loomtide_data` collects the automation file and the store's temporaries as candidates. Neither looks at the "workflows.json.damaged-…" copies that `keep_damaged_copy` writes beside the file on a failed load, so those copies survive a deletion the user asked for. I want one helper in the store, `damaged_copies`, that finds them, and both places should use it. The match has to be exact: the prefix, then a YYYYMMDD-HHMMSS stamp, then an optional "-N". That way a user's "workflows.json.damaged-notes" is left alone.

In `delete_saved_automations` the copies go only after `save_all` succeeds. If the save throws `WorkflowError`, nothing is removed, and the copies stay as the user's last record. In the reset, the copies are added to the candidates, so they count in `workflow_files_deleted`. Tests should pin down three things: copies are removed and unrelated look-alikes are kept, a failed save deletes no copy, and the reset count includes the copies.